The memory-shortage test for saving the camera list replaces the global allocation operators itself, behind a file-local on/off switch. Only one such replacement can exist in a test binary, so no other test can simulate allocation failure alongside it. I want this test to use a single allocator shared across the test suite, keeping its behaviour that every allocation fails while it saves.

Right now this file defines the plain, array and nothrow forms of operator new and delete, plus sized delete. The forms of new all route through Allocate, which returns nullptr while g_failAllocations is set and otherwise calls malloc. WhileMemoryIsShort sets the flag, runs the save, then clears it. Replacing the global operators is a whole-program act, so a second test file doing the same in the same binary probably fails to link with duplicate symbols. Keeping the replacement here blocks any other failure-injection test. I am moving the operators into one shared support header and including it here. I am not copying them into each file, and I am not making them weak.

The shared allocator uses a threshold, g_failAllocationsFrom, in place of a boolean. My reading is that 0 means never fail and N means fail from the Nth allocation onward. That would let other tests fail partway through a sequence. For this test, 1 is the equivalent of "fail everything", and resetting to 0 restores normal allocation, so the old behaviour is kept. cstdlib and new can leave this file because they were only needed by the operators. The header still needs a look to confirm it defines the same set of forms, so that memory one form allocates another can free. SavingTheCameraListGivesOneOfItsCodes should pass unchanged, which shows the shared allocator still fails the allocations the save makes.